The options end-to-end test has a helper that finds the ruler of the window showing the active document. Its short, generic name is also used by the ruler end-to-end test's own helper. I want it renamed so the two can't be mixed up or clash, and so the name says which ruler it returns.

The helper walks `app.MainWindow().Forms()` and returns the `StraightEdge()` of the form whose document is `app.ActiveDocument()`. If no form matches, it returns nullptr. The ruler tests also call a `RulerOf(app)` of their own. Both sit in anonymous namespaces, so a normal build keeps them apart. Still, two same-named helpers with probably slightly different meanings invite confusion. They could also clash if the test sources are ever compiled together, for example in a unity build. I'd rather not depend on that never happening.

The fix is a rename in this file only. `ActiveWindowRuler` says what is returned: the ruler of the active document's window, not the ruler of some arbitrary window. The body stays as it is, and the one caller in `TheMeasurementUnitChosenShowsOnTheRuler` is updated. The ruler test file keeps its own helper. The existing assertions already cover the behaviour, so no new test is needed.